When a digital product is added, the add-product screen saves only the product itself. The form's sections cannot do anything after it is created, such as setting up the digital delivery files. They cannot see the variant combinations or the typed name, and they cannot make a last check before sending. During that follow-up work the save button shows only a busy pulse. The screen should let sections finish their setup once the product exists and show the current step on the save button. If the setup fails partway, the user should get a clear warning while the product stays saved.

Today save() in AddProductScreen runs its checks, uploads, creates the product and releases the picked files. It then shows a fixed "added to your store" snack. The sections made by form_sections::make only contribute payload. None of them gets a call after creation. The shared ProductFormState carries no way to learn the variant combo names or the current name. The variants callback passed to VariantsSection is an empty lambda, so nothing is told when combinations change. refreshBar sets the buttons' enabled state and toggles setBusy on the main button, and nothing more.

The need comes from digital delivery. Files have to be attached per combination to a product id that exists only after the create call. That work belongs in the sections, not the screen. The screen only has to drive it. So FormSection gains hooks, and I wire the add screen into them. The hooks are formDataChanged, validateLast, afterCreate and a stage signal. On the shared state I fill comboNames and currentName. comboNames returns the combo names only while variantsOn and not a bundle. currentName returns the trimmed name edit.

For redraws I add refreshSections, which calls formDataChanged on every section. rebuildVariantsArea calls it at the end and also on the bundle early return, so a section showing per-combo rows clears itself when the product turns into a bundle. The VariantsSection change callback calls it through the self pointer, which guards against the screen being gone. This is better than having sections poll or connect to the variants widget directly. That widget is rebuilt each time, and the bundle path never creates it.

In save(), validateLast runs after the image-on-disk check, so file-existence problems surface in the established order. It runs only when hide is set, meaning the store type hides physical fields. After creation, again only for hide and only with a newId, I await each section's afterCreate through async::attempt. I copy d->sections first and check self after every await. A thrown failure shows the server message if fromServer, otherwise the generic retry text, and stops. A returned string becomes the warning that replaces the success snack, and the loop breaks. The product stays and the flow continues to the photo-styles offer, since deleting a created product over a setup hiccup would lose the user's work.

For progress, each section's stage signal sets d->stage and calls refreshBar. refreshBar now labels the button with the stage while saving and drops the busy pulse in that case. Otherwise it restores the normal label. A section must emit an empty stage when done, or the label would linger. I should check that stop() or the end of save resets saving so the label returns. d->stage itself is never cleared by the screen, but refreshBar only uses it while saving. A stale stage could still show on a second save before the section emits again, so it is probably worth clearing it at save start.

Tests should pin down several things. A bundle toggle triggers formDataChanged. comboNames is empty when variants are off or the product is a bundle. validateLast blocks sending only for hidden-physical stores. A thrown afterCreate stops with the right message. A returned warning replaces the success snack without undoing creation. The button shows the stage text and then reverts once saving ends.